Several selection tests each repeat the same boilerplate to define a test observer class: they register a host implementation record for the observer, define a boss with the IObserver interface, and create an instance by casting the result of CreateObject. The copies drift apart and clutter the fixtures. Each test should instead declare its observer class and create an observer in one short, shared step, with the same behaviour as today.

Today FrontDocumentTest::SetUp registers a HostImplementationRecord<FrontFollower, IObserver> under kFollowerImpl. It then defines kFollowerBoss with IObserver::kDefaultIID mapped to that implementation under host::kHostPluginID. Last, it wraps a static_cast of CreateObject(kFollowerBoss, IObserver::kDefaultIID) in an InterfacePtr<FrontFollower>. The ActiveSelection and SelectionServices tests repeat the same pattern with Watcher and CaretWatcher. So every fixture pulls in HostClasses, HostImplementationRecord, ObjectModel and CreateObject only for this. I want a small shared test header under the selection tests with two templates. DefineObserverClass<T> takes the object model, the boss ID and the implementation ID. NewObserver<T> takes the boss ID and returns an InterfacePtr<T>.

A fixture base class is the other option the code suggests. But these fixtures derive from different bases: DocumentFixture in this file and SelectionServices, HostOnlyFixture in ActiveSelection. Free function templates fit all of them without touching the hierarchy. The boss name string the fixtures pass today ("kFollowerBoss" and the like) should still be set, probably derived or passed by the helper; I need to check that nothing relies on it. The tests themselves stay unchanged and must still pass. That covers AutoAttach on the created follower and the observers hearing selection changes.